Help pages currently open in whatever the desktop hands local files to, and if nothing is found, the user only gets a bare "Web Browser Not Found" warning. Help should instead show in the program's own window. When a web link cannot be opened, the warning should name the address and explain that it needs a browser. A Keyboard and Mouse help page should also be reachable from the Help menu.

Right now OpenHelpPage does two jobs. It checks that the Help folder and the page exist, and it also opens the page with OpenUrl on a local file URL. When OpenUrl fails it returns "Error! Web Browser Not Found". Once the main frame shows help in its own window, that second job belongs there. So I'm narrowing this function to FindHelpPage. It keeps the two existing warnings, folder missing and page missing, and writes the resolved path into an out parameter once the Help folder is found, so the caller gets the path from the same call that checks it. The browser warning has no use for local help anymore.

Web links still go to the desktop, so I'm adding NoWebBrowserText. It names the URL and says a browser is needed, which replaces the bare message. Other changes: the header comment, the test (switch to FindHelpPage with a page out parameter), and CMainFrame::OnHelp. That last one creates the help window lazily, and the window probably calls FindHelpPage. Its link handling still needs a look so that it uses NoWebBrowserText and IsAllowedLink.